The Bollinger fast-kernel tests always force both the scalar and the AVX2 level, whatever the processor supports. On a machine without AVX2 and FMA, forcing AVX2 runs kernels the CPU cannot execute, and the test dies with an illegal instruction instead of testing what that machine actually runs. The tests also restore the level by hand after each loop, so an early return or a new test can leave a forced level in place for later tests. The tests should exercise only the levels the processor runs and always put back the previous level.

Right now `kernels_agree_with_exact`, `fast_falls_back` and `kernels_recover_after_spikes` each loop over a fixed pair, Scalar and Avx2. They call `simd_level_override_for_tests(level)` inside the loop and then `simd_level_override_for_tests(simd_level())` after it to reset. `fast_error` forces a level itself on every call. `levels_agree` switches between Scalar and Avx2 with bare override calls and never restores anything. On a processor without AVX2 all of these force a level that has no working instructions, and the first AVX2 kernel faults. The hand-written restore also has a subtle dependency: it reads `simd_level()` while an override may still be in force. It does not work: `simd_level()` gives the level already in force, so the call puts back the last level forced.

The shared test header now has what I need. `test::simd_levels(highest)` returns the levels the probe allows, lowest first, capped at `highest`. `test::runs(level)` tells whether the processor runs a given level. `test::SimdLevelGuard` forces a level for its lifetime and puts back the one in force before it. It aborts with a message if the level is above the probe. The header also poisons `simd_level_override_for_tests`, so every direct call in this file has to go or the file will not compile. The MACD, SMI and generic fast-check tests are moving to the same pattern. I'm doing this file to match, rather than keeping a local `levels()` helper as those files used to have.

Bollinger's kernels exist only at Scalar and Avx2, so every loop uses `test::simd_levels(SimdLevel::Avx2)`. That keeps Avx512 out even on an AVX-512 machine, which fixes the list to the levels this route actually has. Inside each loop body a guard replaces the override call, and the trailing reset calls disappear. In `fast_error` the guard goes at the top, so the level is restored when the function returns. That holds even though the loop in `kernels_agree_with_exact` that calls it has no guard of its own, because the guard remembers the level before it.

`levels_agree` compares the scalar result against the AVX2 result. Without AVX2 there is nothing to compare, so it returns early when `test::runs(SimdLevel::Avx2)` is false. I'll note that in the comment. Inside, I build both states first and run each side under its own guard in a separate block, so each level is restored before the next is forced. The results come back out into vectors declared outside the blocks.

One edge case is `QX_TEST_LEVELS=top`. Then `simd_levels` yields only the highest runnable level up to the cap, so on an AVX-512 machine these loops run Avx2 alone. That is intended, since emulated runs cover the lower levels. `levels_agree` is not affected by that variable. It still forces both levels whenever AVX2 is available, which is fine because both are runnable.

As for tests, the existing checks stay as they are: the 1e-12 flat-input bound, the rounding-level agreement between levels, identical rows and state on fallback, and recovery after spikes. What this work must pin down is that on a processor probed as Scalar the file runs to completion, without aborting or faulting. After each test, the level in force should be the probed one again.